GIF files are decoded by giflib inside the program itself. A malformed or hostile GIF that crashes giflib, runs it out of memory or keeps it busy takes the whole program down with it, not just that one picture. GIF decoding should run apart from the program, in the same way the JPEG 2000 decode is being moved, so that a bad file fails only its own picture. Callers should get the same bitmap record, with their own row padding and palette layout, as before. A file too large to decode should still report a bad size, and any other failure should report a corrupt file.

Today `decode_gif` calls `find_first_image` to find where the first image ends. It copies the bytes up to that point, appends `kTrailer`, and hands that prefix to giflib through a `MemorySource`, all in the calling process. Anything giflib does wrong with that prefix, such as a crash, a huge allocation or a long stall, happens in the program's own address space. The JPEG 2000 path is being moved behind `confined::decode` so that each file is decoded in a separate process under limits. GIF should go the same way so that one bad file fails only its own picture.

I keep the prefix building in the parent, because it only scans bytes and never calls into giflib. I rename the giflib part to `decode_first_image` and leave its body as it is. I wrap it in a `DecodeSession`. Its `declare` reads the logical screen width and height from the header, at offset 6 as two little-endian 16-bit values, and declares that size with eight index bits per pixel. The program can then size the shared rows before the child decodes anything. Its `decode` runs giflib and turns `std::bad_alloc` into a plain failure. It copies each row into the shared buffer at a stride of the width rounded up to four bytes, refusing if the record's rows don't fit. It reports the record's facts, meaning everything except the pixels, followed by the palette bytes.

Sending the child's `bitmap_image` back as it stands would not work. The caller's `allocate_bitmap_image` decides the row padding and the palette entry size, and the caller's layout must stand. So `record_from` rebuilds the record in the parent. It fills in the dimensions, bit depth, palette size and transparent index, allocates, then copies three palette bytes per entry and the used bytes of each row.

The parent cannot trust what comes back, so `record_from` checks every figure before using it. The width and height must equal the declared screen. The bits per pixel must be 1, 4 or 8. The palette size must lie between 1 and 256, with 3-byte entries. The report length must be exactly the facts plus the palette bytes. `bytes_per_row` must equal the bytes the width needs at that depth and must not exceed the rows' stride. After allocation I check again that the caller's row is wide enough, that the palette size survived, and that entries hold at least three bytes. Any mismatch returns `kRasterCorrupt`. A `too_large` outcome from the child becomes `kRasterBadSize`, and every other failure becomes `kRasterCorrupt`.

The job is `kGifJob`, named "gif". Its limits are `{64 << 20, 8, 1.0, 0.5}`; the first is probably a fixed memory allowance in bytes, and I still need to check what each field means in the `DecodingJob` declaration. It has no cost hook and uses `open_session` as the factory. The child has to find this job by name, so I expose `gif_decoding_job()` outside the anonymous namespace. The GIF header needs to declare it, and the code that registers jobs with the decoding process still needs to list it. The new `<memory>` and `<new>` includes cover `make_unique` and `bad_alloc`.

Tests should decode GIFs at 1, 4 and 8 bits through this path and compare pixels, palette and transparent index with what the in-process decode gave. Rows padded by the caller must come out right. A child ended from outside should fail only its own picture. A file whose screen is too large should give `kRasterBadSize`. No descriptors or child processes should be left behind. The confined test file already includes the GIF header, so probably those cases belong there.